The meter check dialog ("检测电表指令...") can only be opened from the data collection page's own button, so users elsewhere in the main window cannot reach it. It should also be offered from the main window's port menu, and stay enabled whatever the link's state, on the rows currently selected in the collection page's list. Separately, when the adapter watch reopens a port by itself, the main window should show that port as open, just as after a manual open.

Right now `OnOpenPort` opens the device from settings and, on success, tells the link the port is open (passing whether DEVCOM equals the handshake port) and refreshes the menu state. That follow-up is tied to opening the port here. Because the adapter watch's `portReopened` has to connect to something that only updates the display, I am moving those two steps into `ShowPortOpen`. `OnOpenPort` calls it only when `OpenFromSettings` succeeds, so that part of the behaviour is unchanged.

For the meter check, the collection page currently builds `CMeterCheckDlg` inside the lambda it hands to `CDTUCollData`. I am adding a `CheckCommands(owner)` on the page, which uses the list's selected rows. The main window keeps a pointer to that page in `pages.CollectPage()`, and `OnMeterCheck` calls `CheckCommands(this)`, so the dialog is owned by the main window. The new `kMeterCheck` item goes into the port menu and is wired through `onMenu`. The link-state test should check that this item is enabled once the run through the states is done, the same as load/save and the param-set items. An empty selection probably just opens the dialog with no rows; that needs checking.